The design file reader only accepts the tables [driver], [enclosure], [passive_radiator], [drive] and [limits]. Any other table is rejected as unknown. That means a user cannot describe a driver's large-signal behaviour, cannot ask for a distortion sweep at chosen levels, and cannot give a vented enclosure's port a loss coefficient. We want the reader to accept a [nonlinear] table of large-signal curves, a [distortion] table of sweep levels, and an enclosure.port_loss key, where zero is allowed. Without these, the design file has no way to carry the inputs that distortion predictions need.

Right now read_document walks the top-level keys and rejects anything outside a fixed list of five tables. The error suggests the closest known name. Every accepted table goes through read_table, which matches each key against the flat rules() list of section, key and handler. Most enclosure keys have a handler that fills a given_value: a quantity with a dimension, or a plain number like Ql. The design_file struct is getting a nonlinear_sheet, a distortion_sheet and a port_loss given_value on enclosure_sheet, so the reader has to fill them.

port_loss fits the existing rule shape as a custom lambda. I'd rather not use plain() here. The parsing probably needs its own checks, since zero must be allowed, and those belong next to the other nonlinear key parsing. So the lambda calls read_port_loss from the new nonlinear_keys header and then sets given itself.

The [nonlinear] table holds curves rather than scalar keys, so it doesn't suit the one-key-one-value rules table. Routing it through read_table would mean fitting curve parsing into rules(). Instead, read_document adds both names to the known list so misspellings still get a suggestion. It then sends "nonlinear" to read_nonlinear_table and "distortion" to read_distortion_table, and every other table still goes to read_table. The existing check that the node is a table still runs first for all of them.

There is also a cross-table rule. A distortion sweep without large-signal curves has nothing to sweep, so I reject [distortion] without [nonlinear], with a message saying what is expected. This depends on both sheets' given flags being set by their readers, which I still need to confirm in nonlinear_keys. The check sits after the [driver] presence check, so a file missing [driver] still reports that first.

Tests should cover these points:
- port_loss = 0 is accepted, and given becomes true.
- A misspelled "nonlinar" suggests [nonlinear].
- A non-table "nonlinear = 1" is rejected as a wrong type.
- [distortion] alone fails.
- [nonlinear] alone passes.